Pillar calibration makes two simplifications that don't hold for many real sections. It treats every row's coal as having the section-wide strength S1, even when the active seam's coal is stronger or weaker. It also assumes crosscuts are square and have no width, so a pillar is just its width across the section by its run of cells. We need each row to carry its own coal strength and its own crosscut angle, width and spacing, so the pillar model gets the right plan dimensions and strength. Sections built by hand without these inputs should keep calibrating as they do today.

Right now CalibratePillars takes a single s1 from section.constants.coalStrength and uses it for every span. It sets p.width and p.length to the min and max of row.pillarWidth and the run of cells times cellSize. CoalPeakStrength takes the whole MaterialConstants and reads S1 from it. That means no row can have stronger coal, and a pillar between angled or wide crosscuts is modelled as if it were a rectangle cut by square, zero-width openings. Both give the wrong target strength. The fix is to give SeamRow a coalStrength that falls back to the constants when it is 0, plus crosscutAngle, crosscutWidth and crosscutSpacing. The plan then comes from the angled-pillar geometry.

I'll add SeamSection::CoalStrength(r) as the single place that resolves a row's S1. I'll also change CoalPeakStrength to take a plain strength rather than the constants struct. The solid coal beside pillars then uses the same row strength as the pillars, and no call site can slip back to the global value. The existing test that compares the first cell's peak against p.factor times CoalPeakStrength has to pass s.CoalStrength(0) now. The .dat header needs the same treatment: it prints one number when both rows agree and each row's value when they differ.

For the plan I'll reuse the existing AngledPillarGeometry and StrengthDimensions rather than writing the trigonometry again in the calibrator. The alternative would be to keep the min/max of the raw width and run and scale by sin t. That misses the swap where L' <= w makes the shorter side flip. The pillar model already states w and l as w and L'/sin t, or L' and w' when L' <= w, so routing through its helpers keeps the two in agreement. When the spacing is 0, as in a section built by hand, the spacing becomes the run plus We. With square, zero-width crosscuts that reproduces the old width-by-run behaviour. If the crosscuts leave the pillar no length (plan.Min not positive), I skip the span so it keeps the strip law rather than feeding a degenerate pillar into PillarStrength. The reader should reject such an input anyway.

There are some edge cases to watch. A given spacing has to win over the cell run: a 59 ft pillar at 2 ft cells is 60 ft in the section, and the model should use 59. A zero crosscut width with square angle should give plain width-by-run. The 45° wide pillar should come out the same whether the spacing is given or derived from the run. I'll also factor the run-finding loop out of FindPillarSpans into FindPillarRuns so other code can find the same runs.

The tests should drive the hand-worked cases through TwoPillars with the row's angle, width, spacing and strength set. They should check p.width and p.length against the hand values to 1e-9. They should check targetStrength against (1 - e) times S1(0.64 + 0.54 w/h - 0.18 w²/(l h)), and check that the mean peak over the pillar's cells hits that target. The cases are 60° at two strengths, 75° longer than wide, 45° with and without spacing, square at 1,200 psi, spacing 79 with a 60 ft run, and square with no crosscut width.

A second test should pin down that a row's coal strength applies to all its coal. Solid coal 1 ft from the entry should scale by 1200/900 and match 0.75·1200·(0.64 + 2.16/6). The pillar factor should stay unchanged while the target scales. The other row should still report kCoalStrength.